If the record file or the retry list file is a FIFO, appending to it can hang. With no reader, the open waits for one. With a reader, our lines go into the pipe. While the process waits, it holds the process-wide lock for record writes. A socket or a device such as /dev/null is also taken without a word. Appends should go only to a regular file. Anything else should fail at once, with an error message that names the path.

Today CProtokolldatei::AppendTo collects lines in a temporary file and then appends them to the final file through appendBlock. On failure it reports lastErrorText(err), which is the system message cut to kMaxErrorTextLength. RestoreRetryPairs does not use that path. It opens the retry list with QFile in WriteOnly|Append mode and reports QFile's errorString. On a FIFO, both paths block in open, or else write into the pipe. On the platform side, the CreateAppend open flags have no O_NONBLOCK, and only the read modes get the regular-file check after opening. So the fix goes in FileHandle::Open. CreateAppend adds O_NONBLOCK and goes through the same fstat check, which I rename from CheckReadable to CheckRegular. A FIFO with no reader fails the non-blocking write open with ENXIO, and I map that to EINVAL so callers see one code for "not a regular file". A directory stays EISDIR.

In this file, EINVAL from an append becomes a formatted message, FormatStr with a new string id and RecordPathText of the final path, instead of the terse system text. Other errors keep lastErrorText. I also expose AppendRecordBlock so RestoreRetryPairs can drop QFile and share the same refusal and message. The resource string for the new id still needs adding. A platform test should cover a FIFO with no reader, the same FIFO with a reader (nothing written into it), /dev/null and a directory, checking LastError each time.